On a rotating disk or an optical drive, reading is all or nothing about the page cache. If every file is already in memory, the tool reads with every processor. If even one file is cold, everything is read as a single stream, including files that could be read in parallel straight from memory.

We want the files already in memory read first, with every processor. The files that must come off the medium should follow, one at a time in disk order. The summary line should say how many files came from the medium. The tests should cover a group that is partly cold.

Today `PlanFiles` decides `plan.cached` with one `all_of` over the paths. Only when that is false does it ask where each file lies and sort by position. `ImageReader::Plan` does the same over the image's extents. One cold file therefore drops the whole reading to `PlannedStreams(true, false, 0)`, which is a single stream. That is the right call for the cold file, since interleaved reads make the head seek. It is wasteful for the rest, whose bytes need no seeking at all.

The fix is to split the files by whether they are in memory. The in-memory files get the machine's streams and keep their given order. The others come after them, one at a time, in their on-disk order. The plan needs to carry that split: a count `fromMedium` and a per-position `inMedium` that the shape of the reading can use to serialize those files. I would rather not run two separate readings, because observers, ordering and the batch request are all built for one pass. A single ordering with a flag per position keeps `Done` reporting and the progress counts in one place. The same splitting helper should serve both `PlanFiles` and `ImageReader::Plan`, so the two cannot drift apart. `ImageReader::Plan` then has to take the order by pointer and run before the callers are built from it.

There are several edge cases to handle. When every file is in memory, `fromMedium` is 0 and the old "in memory, read by N threads" path applies. When every file is cold, `fromMedium` equals the file count and the line reads "read from it as one stream". A mixed group needs the new wording with the count of files from the medium. A file that fails to open counts as in memory, because the reading reports the failure itself. Flash and any `--jobs` value bypass the split entirely, so their `fromMedium` stays 0.

The test table in `TheMediumAndTheCacheDecideTheStreams` needs a few changes. `evicted` becomes a count of files to evict, taken from the first name onward, so a partial case can be expressed. Each row gains an expected `fromMedium`. The cold rotating and optical cases expect 3, and the in-memory, flash and `--jobs` cases expect 0. A new row, "a rotating disk, one file cold", evicts only file 0. It expects the machine's streams and `fromMedium` of 1.

The `Order` observer also has to record `Done` calls. `read` reflects the order in which reading began only when there is one stream. For the partly cold case with `jobs` at 0, I check that `done` is 1, 2 and then 0: the files in memory come first and the cold one comes last. The existing skip stays in place when eviction does not take effect, since then there is nothing cold to plan around.